The call-log model and view sources do not follow the project's current formatting style. Short one-statement functions sprawl over several lines, and continuation indents and brace spacing are inconsistent between files. The code should be reformatted to the house style so it reads uniformly and later diffs stay clean. Behaviour must not change.

Right now CallLogModel::columnCount and CallLogModel::refreshHeader each hold a single return or emit statement, yet each takes four lines with the braces on their own lines. The related grid code in TCallLog has the same problem: gridRowCount is laid out the same way, wrapped arguments are aligned under the opening parenthesis, the `=` sits at the end of a line instead of starting the continuation, and braced return lists have no inner spaces. This is purely about formatting. Nothing is broken; the code just does not match the style the rest of the project is moving to.

I'll collapse the short functions onto one line and let the formatter's rules settle indentation and spacing in the sibling file as well, instead of hand-editing selected spots. Fixing spots by hand would leave the files drifting apart again. The logic must stay byte-for-byte equivalent. The parent.isValid() check in columnCount and the kCostColumn range in headerDataChanged stay untouched. No new tests are needed. The existing build and model/grid tests should still pass, which confirms nothing semantic changed.